The frequency-response plot draws every measured step as a point, but nothing shows which step is the reference that the other levels are measured against. Anyone reading the chart has to cross-check the step table to find it. The plot should mark the reference step so it can be spotted at a glance.

RenderResponsePlot builds a vector of Point from report.steps with a range-for loop. It keeps only steps that have a finite db and a positive spec.frequency. The report carries a reference index (report.reference, compared as an int), but the loop never looks at indices, so that information is lost once points are built. I'll switch to an index loop. That lets me compare i against report.reference and store a bool reference on each Point at the moment it is created. Doing it this way keeps the filtering and the flag together, so I don't have to find the reference again later by frequency, which could match more than one step. If the reference step has no finite dB, or report.reference doesn't match any step (for example -1, if that means "none"), nothing gets marked. That seems correct.

After the circles group closes, I'll draw a small "reference" text label centred over the point, 10 units above Y(p.db). It goes after the circles so it sits on top of them. A test should check that exactly one label appears for a valid reference index. It should also check that none appears when the reference step is filtered out or the index is out of range.